The autopilot cannot get past the shop at the start of a new game. In the shop it always steers to the exit and fires, but the shop only lets a player leave who owns a weapon, and a new game gives none. So the pilot walks to the exit and fires there for ever, and unattended runs stall before the first mission. When player 1 owns no weapon, the pilot should first buy the first weapon for sale that player 1's money covers, then leave as it does now. Player 2's weapons must not count.

Today the "shop" branch of autopilot has one target. It calls press_when_settled with auto_arrived(shop_exit_x, shop_exit_y, 3), so once the pointer settles within that tolerance of (288, 132) it fires, then rests for 100. The player's state is never checked. A fresh game owns nothing, the shop will not let such a player out, and the pilot repeats the same walk and fire with no end.

The fix is to choose the target before steering. If player 1's record owns any weapon, the target stays the exit. If not, the pilot scans the price table and steers to the centre of the first cell it can buy. A cell counts when its price does not have the top bit set, which I take to mean "not for sale", and the price is at most the cash at money in the record. Cell centres come from a grid 5 columns wide, with cells 64 by 24, so slot s sits at (s%5·64+32, s/5·24+12). If nothing is affordable, the target falls back to the exit. Then the pilot at least does what it did before, and does not freeze.

I could add a separate buying state, but the cheaper route reuses press_when_settled with a different point and a different rest. After a purchase the player stays in the shop, so a rest of 100 would only waste time. I use a short purchase rest of 10 instead. On the next pass the player owns a weapon, and the same code turns toward the exit with no extra state to track.

The edge cases sit in the slot range. Only the first 18 owned bytes count as weapons. Slot 17, the last, must count, and slot 18 must not: the test comment says slot 18 holds grenades, and they do not let a player leave. The price scan should also stop at those 18 weapon cells. The record is fixed at player1 = 0x2DA, so a weapon owned at player 2's record (0x376) must not stop player 1 from buying. The price comparison is inclusive: a price equal to the cash is affordable, and one 1 above it is not.

The existing test TheShopsExitThenFire now has to give player 1 a weapon first, or it would steer to a weapon cell instead of the exit. I set the last weapon slot, which also shows slot 17 counts.

A new table-driven test should check several things. Each case should steer to the right cell: the first weapon, the first one that is for sale, the first one affordable, the exit when none is affordable, the exit when slot 0 or slot 17 is owned, and a weapon cell when only slot 18 is owned. For each case, the pointer at +4 beyond the target should yield left|up, and at +3 it should yield no input, which pins the tolerance. A run parked on a weapon should give 8 pulses and a rest of 10. Finally, the test should show that player 2's weapons leave player 1 still buying.